Several test helpers each keep their own copy of "read a whole file into a string", and two also repeat the steps for building the demo game folder. The copies have drifted, with some reading in text mode and some in binary. The test code should share one way of reading files and of preparing the demo folder, so the helpers agree and stay consistent.

ScratchDir::Read opens path_ / relative with an ifstream in binary mode and builds a string from istreambuf_iterators. The same body appears as ReadFile in the long-play code, ReadGuide and ReadDemoFile, and a variant of it as ReadAll in the Xvfb smoke test and ReadText in the internals page test. ReadAll and ReadText open without std::ios::binary and go through a stringstream. The long-play code and the SampleGame fixture also both copy the .zvs files and default.ini out of the demo folder and then run zuvo_demo_assets. The cause is plain duplication, and the copies have already diverged in mode and in how they locate the source tree: __FILE__ in some, ZUVO_SOURCE_DIR in another.

I am moving these into a shared tree_files header with ReadWholeFile, ReadSourceFile and MakeDemoGameFolder. MakeDemoGameFolder returns an empty string on success and a failure message otherwise. ScratchDir::Read then becomes a one-line call to ReadWholeFile, and the include of <iterator> goes away. The shared reader should read in binary so bytes come back unchanged. Reading a missing file should still return an empty string, as the old helpers did. A test should pin down that Read returns written bytes, including non-text bytes, exactly.